Several bundler source files each carry their own private copy of the same small ASCII text helpers: lowercasing a string, and in some places trimming surrounding whitespace. These copies are identical and drift-prone. Consolidate them so every caller shares one definition. Behaviour must stay exactly as it is, including how manifest attribute names are matched without regard to case.

In this file, an anonymous namespace defines `lower`, which lowercases each byte through `std::tolower` on an unsigned char, and `trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends. `moduleDirectives` uses `lower` on each manifest attribute name before comparing it to "add-opens", "add-exports" and the others. At least two other files hold the same logic. One copy is named `lowered` (alongside an identical `trimmed`). The other holds only `lowered`. I am moving all of them into one shared header, `bundler/ascii_text.h`, and I am settling on the name `lowered` because most callers already use it. So here the call in `moduleDirectives` becomes `lowered(name)`, and the local `lower` and `trimmed` are deleted.

The shared version has to keep the same semantics: byte-wise, with unsigned char conversion, and the same whitespace set for trimming. That way, non-ASCII bytes and empty or all-blank input behave as before. I still need to check whether anything else in this file calls `trimmed` and make sure it now resolves to the shared one. A test should pin down that mixed-case keys like "Add-Opens" are still recognised, and that trimming an all-whitespace string gives an empty one.